Building the list of full path names for a set of grid rows is written out by hand in several places in the main form. These places are row removal, copy/move, send to trash, the FBI URL window, reload, and duplicate/vanished checks. There is also a file-local helper that does the same job. The rule for pruning the loaded-path list when rows leave lives inside the form, even though the neighbouring rule for vanished paths already sits with the file-gathering code. I want one shared way to get row paths, and this pruning rule kept and tested next to its sibling. Behaviour must stay exactly as it is.

Today `removeRows` builds a QStringList from `rowFilePathName` for each row. It then calls a private `removeLoadedPaths`, which counts case-insensitive keys from `FileGathering::pathKey` in a QHash. It then runs `removeIf` over `AllFilePathNameList`, removing at most as many entries per key as were counted. That gives first-match semantics: duplicates of the same path elsewhere in the list survive. Separately, an anonymous-namespace `pathsOfRows(form, rows)` repeats the same loop for copy/move and trash. Other files in the form repeat it again for reload, `RemoveDuplicateFiles` and the URL window. Nothing is wrong functionally, but there are five copies of one loop. The one piece of list logic that matters is also buried in a GUI class, where it can't be tested without a form.

I'll add a public `rowFilePathNames(const QList<int>&)` beside `rowFilePathName`, returning paths in the given row order. Every caller uses it, and callers that want the whole grid pass `allRows()`. The pruning moves into the FileGathering namespace as `removeLoadedPaths(allFilePathNameList, paths)`. There it can probably reuse the existing `MatchCounts` and `removeFirstMatches` machinery that `removeVanishedPaths` likely uses, rather than keeping a second QHash-based copy. Having moved it, the form drops its private declaration, the `pathsOfRows` helper and the QHash include. I'm not making `removeRows` do more than before. It still collects paths before calling `deleteRows`, because the cells have to be read while the rows still exist.

Edge cases to preserve: an empty `rows` still returns early in `removeRows`. Repeated identical paths in `paths` must remove the same number of entries, not all of them. Matching must ignore letter case through `pathKey`. A path that isn't in the list must remove nothing. Order of the remaining entries must stay as it was. I need to check that `removeFirstMatches` really removes the first matches in list order, as the old `removeIf` did.

A unit test on the FileGathering function should pin these down. Take a list with a path appearing twice in different case, remove it once, and assert that only the first occurrence goes. Removing a missing path leaves the list unchanged. Removing two identical paths takes both occurrences. `rowFilePathNames` should return folder plus file name for each row, in the order given.